FigureDocument's undo and redo are two near-identical copies of the same sequence. Each pops a step from one history stack, applies or reverses its edit, sets the state and reports the change, then pushes the step onto the other stack. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single shared path for both, with unchanged behaviour.

Today undo() checks undo_ for emptiness, moves its back Step out, calls undoEdit on figure_, sets state_ to stateBefore, and calls changed with undone set to true. It then pushes the step onto redo_ and returns its kind. redo() mirrors this from redo_ to undo_, using redoEdit, stateAfter and false. Only those three choices and the stack direction differ. I'll fold the common steps into one private member, takeStep, that takes the source stack, the destination stack and a bool saying whether it is undoing. The bool picks the edit function and the state to restore, and it is passed straight through as the undone argument of changed. undo() and redo() become one-line calls.

Both stacks are probably std::deque<Step>, judging by the undo_ declaration, but I'll make the stack types template parameters so the helper doesn't depend on that. The member template needs a declaration in the header next to record and changed. Since it is only instantiated within this source file, defining it there is enough. The empty-stack case must still return nullopt without touching anything. Kind must still be read before the step is moved into the other stack. Tests should pin down undo then redo round-tripping the figure and state_, the undone flag reaching changed, and nullopt on empty stacks.